The two-column constraint kinds (categorical-to-numeric range, categorical-to-categorical distribution, and probably others) each carry their own copy of the same boilerplate. Each one sets up its source and target columns and content keys, reads them back after from_json, and builds its per-row violation flags with thread-local buffers before OR-ing them into the result frame. Each also spells out the same five method bindings and keeps its own Python rich-comparison helper. The copies are drifting and make every kind harder to review. I want each kind to hold only its own logic, with behaviour unchanged.

Right now learn_constraints in this range constraint assigns source_column, target_column and columns = [source, target] on self. It calls generate_id and then writes both names into self.content. from_json reads the same two keys back via content.get. The check routine resizes a thread_local int32 buffer, matches the payload's source column against the key index, and clears a thread_local uint8 flag buffer. It then loops over rows. A row whose key id is non-negative is flagged when its target falls in none of that key's ranges, and the flags go to zh::or_flags with self.id and the payload index. The distribution kind has the same skeleton and only a different per-row predicate. A local compare wraps PyObject_RichCompareBool and throws on error.

The shared header is gaining set_two_columns, read_two_columns and a template or_two_column_flags that owns the buffers, the matching, and the OR into result_df. For this file, that means the check body becomes a lambda that takes the matched key id and row index. It returns false as soon as inside() holds for some range and true otherwise, which is the old !in_some. Rows whose source has no match stay unflagged, which the helper documents. I'm choosing a callable over a virtual interface or a shared base struct because the predicate runs per row. A template keeps it inlined, and each kind can capture whatever indexes it needs, such as targets and pairs in the other kind.

One ordering detail needs care. The old code set the attributes and columns, then called generate_id, then wrote content. With set_two_columns, content is written before generate_id. I need to confirm generate_id doesn't replace self.content or depend on content lacking those keys. If it rebinds content, the returned handle would point at a stale dict. That is worth checking in the base class.

For the comparison, I'll drop the local compare in favour of zh::rich_compare from pyops.hpp, passing py::objects instead of raw pointers. I should check that it also throws error_already_set on a negative result and treats only 1 as true. Otherwise inside() would silently change for object-typed limits or NaN-like values.

The bindings collapse into def_kind_methods. It takes init, learn, check, to_json and from_json plus the extra learn_constraints arguments: source_column, target_column, training_data and total_rows. I need to make sure it still binds __init__, learn_constraints, _check_violations, to_json and from_json with self, payload, result_df and json_obj keyword names, since callers may pass them by keyword. The failure rethrow after the flags are OR-ed stays where it is. The other kind and the single-column and online kinds get the same treatment.

Tests should pin down several things. After learning, source_column, target_column, columns and the two content keys all match the input names. A from_json round trip restores the two attributes. In check, rows with unknown source values are never flagged, rows inside any one range are not flagged, and rows outside every range are. Object-typed targets should still compare through Python and propagate comparison errors. Calling check twice with payloads of different lengths guards the reused thread-local buffers.